The file name manager (the renamer window) has several usability problems. It opens in some default folder rather than the one the main window is showing, so the user has to navigate there again. It has no Close button, and Escape does nothing, unlike the other tool windows. After a rename, the file list still shows the old names, so a second operation on the same files works from stale entries. Finally, the disabled "step" box shows the placeholder text "Edit2". The renamer should open in the current folder, close on Escape, show the renamed files still selected after a run, and leave the step box empty.

Today the constructor builds the two pages and activates the first tab, and nothing else. The drive combo and directory list start wherever their own defaults put them. RenameSelected loops over the selected names and renames each one whose new name differs. It counts successes and failures, updates the status label at most every kStatusIntervalMs, and shows "Rename OK!" or the counts. It never touches FileListBox1 afterwards. The list keeps showing the names it was opened with, so a second case change or extension replacement starts from names that no longer exist, and the renamed files fail. On the extension page, the unused step edit gets its text set to "Edit2" explicitly, which is a leftover placeholder.

To open in the right folder, I ask the main window for its current folder through MainWindowCurrentFolder(). The playlist window's file dialogs are being pointed at the same helper. I put this in a small OpenFolder method that does nothing when the string is empty, since the main window may have no folder yet. Otherwise it sets the drive combo first and then the directory list, so the file list follows the directory. Escape goes in an OnKeyDown handler on the form. There is no Close button that could be marked as the cancel button, the way the playlist window does with Button6->Cancel. Inside the handler I clear the key so a focused control doesn't also act on it. I ignore Escape when Shift, Alt or Ctrl is held. Whether form-level OnKeyDown sees keys that the focused file list receives probably depends on the form's key preview. The test presses Escape with FileListBox1 focused, so that case gets pinned.

For the list after a run, I could try to rename entries in place. Refreshing is simpler and reflects reality, including files another program removed. The list sorts case-insensitively, so I can't rely on the old row positions. Instead I collect a std::set of the names files carry after the run: the target on success or when nothing changed, and the old name on failure. Then I call FileListBox1->Update() and reselect every row whose item is in the set. Files that vanished are simply absent from the refreshed list. That way the same selection carries into the next operation.

The step edit just needs to be placed empty and disabled. I'll update the comment to say it is shown empty.

Tests should check that after a case change the list holds the new names in case-insensitive order, with exactly the renamed files selected and an untouched file unselected. Successive runs (capitals, then lowercase base, then a new extension) should each succeed on the same selection. A run where the files were deleted underneath should report "0files renamed ok.  2 failed." and leave the list empty. The window should open in the main window's folder, the step box should be empty, and Escape from the file list should close the window.